The full-route end-to-end test, which plays from the logos through two levels, the shop and the players screen to quitting, checks too loosely in two places. It accepts any saved star count of at least one for the first level, even if that count differs from what the result window showed. It also never checks that the game leaves its install folder untouched, so stray files written beside the game after a session would go unnoticed. The test should require the saved stars to equal the displayed stars, and after quitting the folder should hold only the files that were there at the start.

Right now the first-level block waits for the HUDLevelResultWindow to reach kDone and checks only that result->stars() is at least 1. Much later, when the test parses the saved XML and finds the record with episode 0 and n 0, it again checks only that the stars attribute is at least 1. Those two checks are independent. If the window shows 3 stars but the save keeps 1, or the other way round, the test still passes. The value the player sees and the value that gets saved are never compared.

My fix is to declare a stars variable next to gemsClicked, gemsWon and gemsSpent, which already carry values across blocks, and set it from result->stars() once the window is done. The first check, at least one star, stays, but it runs on that variable. The record check becomes an equality against it. I am not keeping the >= 1 check at the record too, because equality already covers it. I am also not reading the stars back out of the window later, since by that point the window is probably gone.

The second gap is the game's working folder. After driver.End(), the test already asserts that quitting opens nothing, and that is a natural spot to also assert that nothing new was written. I walk the top level of folder with std::filesystem::directory_iterator and collect the filenames. The iteration order is unspecified, so I sort the list before comparing it to the expected set: data, data.dat, logo and website.url. That means adding <algorithm> for std::sort. The directory is not walked recursively, since only what appears beside the game matters here. The saved record is parsed from somewhere this listing doesn't flag, probably a location inside data or outside the folder, and I should confirm that before relying on it.

One edge case is entry.path().filename() returning a path object rather than a string. It should convert implicitly to std::string when pushed into the vector on the usual platforms, but on a wide-path platform that needs a check. An exact-list comparison also fails loudly if a future resource is added to the folder, and that is intentional.